Today the reader hands every complete frame to its command handler, or writes it to the file being received, whatever point the session has reached. A peer that has not logged in can still send file data or commands that only make sense later. Each frame should be checked against the session's stage, and a frame the stage does not admit should end the session before it reaches a handler or a file.

Right now take_command logs the received message and calls command_table[cmd].handler directly. take_block sends non-command blocks straight to take_data_block. Nothing before the handler looks at s->state. So a data block that arrives while the session is still AUTH_PENDING goes down the same path as one after login. The same holds for a command that belongs to a later stage. I want one gate, frame_admitted(s, kind), that lives in its own stage header and is asked before any dispatch. Commands pass their command number, and data blocks pass a DATA_FRAME marker. A refused frame returns READ_DRAIN, which sends the session to the drain the same way a failing handler does.

I keep the check after the log line so that the rejected command still shows up in the trace. The existing reader tests need their setup adjusted. The data-block-dropping test has to run in NONSECURE. The password-masking test probably needs adr_seen set so that a second M_PWD is still admitted in SECURE. New tests should show that a data frame before login drains the session, and that the same frame after login is still dropped with the "ignoring data block" log.